The shutdown fix for the audio server only holds for one shape of the failure. When the server goes away and the client is closed from another thread while the shutdown handler still runs, the program can still end. This must hold whether the server is killed or stops and tells its clients first, and with an activated client closed the way RtAudio closes it (deactivate, then close). The header's comment should describe the behaviour correctly.

The comment on routeAudioServerMessages says that the thread which finds the server gone only stops at a cancellation point, and that this keeps the program alive when another thread closes the client. That leaves a gap. The library runs the shutdown handler on its notification thread, and the handler makes another thread close the client, which cancels that notification thread. If the cancel lands anywhere in the handler's C++ code, the program ends. Deferring cancellation on its own probably does not cover the case where the closer cancels and joins while the handler is still running. So I want the closing thread to wait until the notification thread is out of the handler, not just rely on deferral. The comment should also say that the call belongs on the main thread, before the first client opens.

The test has to cover both the killed server and the server that stops and tells its clients. The client is activated with a silent process callback and closed the way RtAudio does it, deactivate then close. The test then checks three things: the close has not finished while the handler is held, the handler runs to its end, and the report still goes to our callback. Because it is parameterised, the globals are reset on each run.